When the shell grants one of our edge bars its full thickness but places it beside another bar already on that edge, the bar must stay in that granted strip. It must not be moved onto the screen edge, where it would overlap the other bar.

FitBarToEdge takes the rectangle the shell granted, whether the bar is horizontal, the bar's thickness and the screen size. The existing case pins down its fallback: a grant of zero width at 1000 on a 1024-wide screen becomes a strip against the edge, so its right is 1024. My guess is the function snaps too eagerly and also pulls an inset grant out to the screen edge. When a second bar is docked beside the first, that drags it on top of the first. The other test, where the shell clips a later bar to cx - 24 and bars are re-registered after a TaskbarCreated broadcast, depends on bars keeping the inset place they are given.

The fix is to fall back to the screen edge only when the grant is thinner than the thickness, and otherwise keep the granted rectangle. The boundary needs care. A grant of exactly the thickness must count as enough, so the check has to accept equality. The tests should cover both orientations. A vertical grant of 976 to 1000 should keep right at 1000. A horizontal grant of 700 to 724 should keep bottom at 724 rather than 768. The existing too-thin case must still snap to 1024.